The service test fixture's openBank helper returns a bare int, and the test caller has to know that 2 means success and then look up the last error text separately. It should give back the data layer's own open result, so tests can see both the outcome and the reason for a failure directly.

Today the fixture header declares openBank as returning int, and its comment says 2 means success. The implementation just forwards SqliteClass::openDatabase for the folder. Elsewhere, openDatabase now returns SqliteClass::OpenResult, which carries a state, an error text and a truth value. The startup controller and the test bank copier already test it with !opened and read opened.error, and stop relying on lastErrorText. If the helper stays int, it either won't compile or drops the error text. So I'm changing its return type to SqliteClass::OpenResult in both the header and the source. That means the header has to include core/SqliteClass.h.

The comment saying "2 on success" is now out of date. It should say that the result converts to true on success and carries the failure's text. Any test that compares openBank(...) against 2 probably needs to change to a truth check, or to compare opened.state, and I still need to look for those callers. A test should pin down that a valid bank folder gives a true result, and that a missing or wrongly keyed bank gives false with a non-empty error.